The console code in the control panel mixes widget updates with the real decisions, so none of it can be tested without building the whole window. Those decisions are which received and sent frames are new, what the time, track and laser-current displays show, how far the board's frame lists can be trimmed, how a typed hex line becomes a request with its custom-command mark or a warning, and which earlier request Up and Down recall. I want these decisions checked by unit tests. Operators must see the same behaviour as today, and the panel should only put the results on screen.

Today `update_information` does everything in one pass. It clamps `receivedIndex` to `board->commands.firstIndex()` and formats the player time as "hh:mm:ss" (empty when the time is unset). It shows the track only when it is zero or above. It writes the laser current for every 0xB3 frame, builds `TrafficLine::received` lines and trims the list through `dropConsumedFrames`, which keeps `KeptFrames` frames behind the smaller of `parse_index` and the shown index. `put_send_bytes` follows the same pattern for sent frames, and trims to `RecallHistory`. Every one of these rules sits between `ui->` calls, which is why none of them can be tested.

My plan is to move the computation into a free-standing module that takes plain inputs: the indexed lists, `parse_index`, the `BoardState`, the elapsed time and a pointer to the running index. It returns a plain result holding the lines, the display strings, the laser-current text (empty when no 0xB3 frame came) and the `dropBefore` index. The panel then becomes a thin `showReceived`/`showSent` that copies the result into widgets. I could keep the logic as private panel methods and test through the UI, but that drags in the whole `Ui::Control_Panel`. The other files already move away from that kind of coupling, for example RunPanel now takes its parts instead of the window. The `KeptFrames` and `RecallHistory` constants leave the panel header with the logic.

Some behaviour has to carry over exactly. When there are no new frames, the displays must stay untouched, so the result needs an `any` flag, and the frame list is still trimmed in that case. The laser current used to be set once per 0xB3 frame with the same value each time, so setting it once per batch looks identical on screen. The hiding of `laserCurrenLabel` stays tied to a non-empty batch. The recall rules must not change either. Up moves back only while the index is above `sentFrames.firstIndex()`. Down moves forward only while the index is below `sent_bytes_index - 1` and the next frame still exists. The recalled text uses the stored length when `sentLengths` has one and the frame size otherwise. After a send, recall restarts at `sent_bytes_index`.

For the typed request, `HexInput` gets a function that returns the bytes, the mark and a warning. The mark is 0x5A when the line starts with "5A" and 0x57 otherwise. An odd digit count gives the text "You must enter an even amount of characters" and no bytes. A line with no digits gives neither bytes nor a warning. The panel then only sets the warning label, returns when there are no bytes, and otherwise records the mark and sends. I'm replacing the `sendBuffer`/`sendLength`/`send2` sequence with a single board call taking the bytes. That probably needs a `sendRequest` on the board, and I need to confirm it behaves like `send2`.

`textChanged` used to upper-case the text before `HexInput::format`, and it will now pass the raw text. I still need to check that `format` upper-cases on its own, or move the upper-casing into it. The mark check relies on the line already being shown in upper case. I'm also dropping the per-digit and per-frame debug output, which only added noise.

The tests should pin down `request` across five cases: a plain request, a leading 5A, 5A later in the line (marked 0x57), an odd digit count with its warning, and no digits. For received batches they should check that track 0 shows "0" while a negative track and an unset time show nothing, that 12 at 0:01:05 shows "12" and "00:01:05", and that only a B3 frame yields "87.9 mA". They should also cover the trim index and the older/newer recall bounds.